The main mail window looks cramped and loses information. The header list gives every column the same narrow width, so subjects and senders are cut off while the index column stays half empty. The window and the split between the list and the detail pane start small. A long server error or subject in the status bar widens the whole window instead of being cut at the panel's edge. Worst, after a message box or other modal window closes, the status line jumps back to "not connected" and wipes out the result the user just needed to read.

Right now the constructor sets a monospace font on lvHeaders and sorts by column 0, but it never sizes the columns, so each one gets the default width. The window is resized to 820 by 640, and the vertical QSplitter holding the list and the detail form divides its space however it likes. The status bar panels come from the panel() helper, a plain QLabel added with a stretch factor. A QLabel's size hint follows its text, so a long error message widens the bar and with it the window. In event(), every WindowActivate resets the status line to notConnectedText() unless the session is busy. Closing one of our own message boxes reactivates the main window, so whatever the message box was reporting in the status line is lost the moment the user dismisses it.

For the columns I want widths based on the font, not fixed pixel counts, because the list uses monospace and the font size depends on the platform. Index only needs to fit its header word plus room for the sort indicator, which I estimate as twice the line height. The other three columns get a character count measured with the advance of 'x' plus a line height of padding. My guesses are 34 for subject, 30 for sender and 11 for date. I will also raise the start size to 980 by 760 and give the splitter initial sizes of 300 and 420. For the panels, I could elide the text myself, but a horizontal size policy of Ignored is enough: the label stops asking for more width and gets clipped, and changing texts no longer trigger a new window layout.

For the activation issue, I don't want to drop the reset, since coming back from another application should still refresh the status. What I need to know is whether we lost activation to one of our own modal widgets. On WindowDeactivate I check QApplication::activeModalWidget(). If it is set and is not this dialog, I record that in a new member, m_leftForModal, declared in the header and initialised to false. On WindowActivate I reset the status only if that flag is clear and the session isn't busy, and then I always clear the flag so the next activation behaves normally. One edge case worries me: a modal that is still being set up when deactivation arrives may not count as active yet. Someone should check that this works for QMessageBox and for the account setup window.

A test should show a modal message box from a slot that sets a status text, close it, and confirm the text is still there. A second check should deactivate the window without a modal, reactivate it, and expect notConnectedText(). A third should set a very long status text and verify that the window width does not change.